Several backup failures today have no proper message for the user. If a folder name has characters the program cannot read, or the destination sits inside the folder being backed up, or the folder being backed up is itself one of the option's own backups, the user gets nothing or something unclear. The same goes for a run that fails part-way. Write failures, nothing stored, the disk not confirming the write, and the finished backup not getting its name all fall in this group. Each case needs a clear French message that says what happened and, when the run fails, that the previous backup is kept.

This texts file already holds the user-facing strings for a run, such as endMessage and noFreeVersion. Each is a small function returning a tr() string, with FormatMsg filling in "§0" when a path or detail goes in. The main form is about to refuse a source or destination whose name contains QChar::ReplacementCharacter. It also refuses a source that is one of the option's own backups, as decided by a new folder-overlap check. The engines are moving from returning a bare count to a write result, and the host gains showError for a run that failed as a whole. All of these need wording, and putting it here keeps every message in one translatable place rather than scattered in the form and the engines.

I add one function per case. folderNameUnreadable and folderInsideBackup take the path so the user sees which folder is meant, and both start with the same "Impossible de lancer la sauvegarde..." lead as noFreeVersion. backupFailed wraps a detail and states that the previous backup is kept, so writeFailed, syncFailed and renameFailed can be fed into it as the cause. nothingStored covers a run where every file was unreadable, locked or a link with no target. destinationInsideFolder is a warning, not a refusal: the run goes on, and the option's own backups are left out.

Where each text is shown still needs a look in the engines. A test should check that the "§0" texts carry the path they are given. It should also check that a failed write reaches the host as an error built from backupFailed, not as info.